When global new is routed through the memory manager, a program that supplies its own replaceable operator new and delete fails to link: two strong definitions of the same operator collide. One example is a benchmark that counts allocations. The program needs to link, and its own operators should be the ones called. Any forms it does not replace should still be served by the manager. Without this, that kind of instrumentation cannot be built against the library in that configuration. Tests that count pool blocks also need to stay correct once ordinary library allocations share those pools.

Under QZ_MEMORY_GLOBAL_NEW, this file defines every replaceable form of operator new and delete with ordinary strong linkage. That covers the plain, array, nothrow and align_val_t news, and all the deletes, sized and aligned ones included. The news go through NewBlock or NewAligned. The throwing forms go through OrThrow as well, and every delete calls MemoryManager::Free. The standard lets a program replace these operators. Here, though, the library already replaces them, so a program that also defines operator new(size_t) gets a duplicate definition and the link fails.

The smallest fix is to make the library's definitions weak with a GCC/Clang attribute. I'll hide the attribute behind a QZ_REPLACEABLE macro, defined inside the QZ_MEMORY_GLOBAL_NEW block, and apply it to each replaceable form. A strong definition in the program then takes precedence and the link succeeds. Forms the program leaves alone still resolve to ours. Other routes are worse. Turning the global-new option off for the benchmark would mean it no longer measures the configuration it is meant to measure. Moving the replacement into a separate optional object would complicate the build for little gain. The forms that take a file and line are not replaceable forms, so they stay strong. The header comment needs a sentence explaining why the weak definitions exist.

The hard case is partial replacement. The counting benchmark replaces operator new(size_t) with malloc, along with plain delete and sized delete. The nothrow, array and aligned news it does not touch, so they still come from the manager, and their blocks can reach its delete. If that delete calls std::free, a manager block goes to the system allocator and the process dies. Its delete therefore has to call MemoryManager::Free. As I understand it, Free also accepts blocks from the system allocator, so both kinds are released correctly, but I should confirm that path before relying on it. In general, any program that replaces only some forms must free through the manager, and the comment I add there should say so.

A second consequence shows up in the tests. With global new going through the manager, small standard-library allocations share the size-class pools that the tests count. In the test ElementsOfPagesMadeWhileAnotherThreadFreesAreFound, the Handover queue, the std::thread and the kept vector all allocate. The queue's map is a 64-byte block, so HandedOut(64) moves for reasons unrelated to what the test checks. I'll put those objects in an inner scope so they are destroyed first. The comparison of HandedOut(64) then moves to after MemoryManager_FlushThreadCache, next to the 16384 check. Other tests that compare pool counts while holding containers probably need the same look.

I also need to think about portability and link order. The weak attribute is specific to GCC and Clang. That is probably fine given the pthread and semaphore includes elsewhere, but a future MSVC build would need a different approach. Weak-versus-strong resolution works when both definitions reach the link. If our object sits in a static archive and the program already defines the symbols, the archive member may be pulled in anyway for other symbols, such as the file-and-line forms. That is the case the weak attribute handles, so it is fine.

For tests, I want a binary that defines its own operator new(size_t) and delete and links with global new enabled. It should check that its operator new is the one called, for example with a counter. It should check that aligned and nothrow news still come from the manager, with MemoryManager::IsAllocated true for their blocks. Finally, freeing both kinds of block through the replaced delete must succeed. The existing pool-count tests should pass in both the global-new build and the ordinary build.